When a handler gives up a command before any line of its answer has come, the command guard still treats that command as on the line. The line is not freed, and an echo and result arriving later are taken as a live answer. They should be recognised as late, as after a quiet timeout.

Today `releaseLine` moves to settled only when the guard is not answering, but it never tells the guard. The guard keeps the command waiting, so `onLine()` stays true. When the echo finally comes, `echoOfEarlierLine` returns false for an echo matching the last sent line, so it reads as the current command's echo. The phonebook handler works around this with its own `givenUp` check against `askGivenUpLine` and `lateWrites`. I'd rather the guard own this, as it already does for commands ended by quiet. So the header gets a `giveUp()` method declared next to `endByQuiet`, plus a rule in the class notes that a given-up command's answer is late like a quiet-ended one's.

`giveUp` does nothing unless a command is waiting and no info lines have come. It records the command in a `givenUp` list bounded by `RecentLines`, then finishes and sets `lateDue`/`lateOf`, mirroring `endByQuiet`. `echoOfEarlierLine` must treat an echo of the last line as earlier only when nothing is waiting and that line was given up, so a garbled echo still counts as the live line's. `releaseLine` returns early while answering and otherwise calls `giveUp`. The phonebook workaround goes. A test should check that after `giveUp` the line is free, the echo is `lkEcho` with `answerOf()` naming the command, and the `OK` is `lkLate`.